The special-function routines compute sines and cosines with the platform's std::sin and std::cos. That makes results depend on the host C library, so they can differ by platform or toolchain. The overflow test for the complex Bessel functions should take its phase from the library's own shared sine and cosine. All the other trig call sites should do the same, so values are bitwise reproducible everywhere.

In overflow_test, the underflow probe builds the complex value ax·(cos w.im, sin w.im). It calls std::cos and std::sin separately on w.im, and w.im may already have been adjusted by the Airy term. The same pattern of paired std calls appears across the Bessel continuations, the Fresnel and Si/Ci phases, the Jacobi elliptic code, von Mises, and checked_exp. Each of those answers therefore depends on whatever libm is linked. I am switching all of them to the single qel_sin_cos routine in foundation/trig_reduction.h. It returns sin and cos together from one argument reduction. One shared reduction gives consistent bits and also saves reducing the argument twice. Patching each site with its own range reduction would just repeat the drift.

Here I only add the include and compute a QelSinCos from w.im before handing its cos and sin to underflow_check<F>. The sites are independent. Tests that compared against std::sin and std::cos must now compare against qel_sin_cos. The Jacobi m = 0 test is one of them: it checks sn and cn bit-for-bit against the library's circular functions.